The test helpers cannot build a folder whose path is longer than PATH_MAX. Without one we cannot test how the folder walk and the track list handle such paths. We need a way to make such a folder, optionally with a file moved into it, and to remove it afterwards.

Today the test helpers header offers writeBytes, removeTree and onOtherFileSystems. All of them take whole paths. A test that wants a sub-folder beyond PATH_MAX can't make it with QDir or mkdir on the full path, because the system rejects the path. removeTree walks with nftw, which works on full paths, so it probably fails partway on such a tree and leaves it behind. I'll declare makeDeepFolder(root, length, carried). It creates a chain of levels with mkdirat and openat relative to an open descriptor, so no single call sees the long path. It keeps going while the path is no longer than length, then renames carried into the last level. It returns the path, or an empty string on failure.

removeDeepTree(root, name) deletes the chain descriptor by descriptor, without following links. The helpers themselves need no test of their own. The folder-scan test should pin down that the too-deep sub-folder is reported as failed under its own name and not read. The track-list test should pin down that a file under such a path, or a folder whose name is not UTF-8, ends up as a load error.